The comments on the command interfaces that the main-window parts share are out of date. SettingsCommands and PassCommands are now also used by the lottery run, and the prize-list reading now sits in the prize list part. The comments should say so, so readers can tell who depends on what.

This header declares small interfaces the main window hands to its parts so they never reach each other through the window. The comment on SettingsCommands says only the draw control uses it. The comment on PassCommands names the draw control and the settings steps. The note on LoadPrizeList calls its home "the list part". Since the lottery run is probably being split out as its own part and given both interfaces, and the prize-list reading has its own part, these comments would mislead someone tracing dependencies.

I am only updating comments and leaving the interface declarations as they are, so nothing compiles or behaves differently and there is nothing for a test to pin down. I still need to check that the window actually passes these interfaces to the lottery run part. I also need to confirm that "prize list part" matches what that part is called elsewhere, so the comments stay true.